When a soundtrack job is refused because of how it was asked for, the command still exits with the ordinary failure status. This holds, for example, when the requested output rate can't be written for the film. Such usage refusals should exit with the usage status (2) instead, so scripts can tell a bad invocation from a failed run.

Today endJobCommand takes a bare `succeeded` flag and a message. It writes the report when a collector exists and echoes the message to the error stream when quiet. Every failure ends in kExitFailed. runJobCommand already holds the full JobEnding but flattens it to `succeeded()` and `message` before the call. So the kind of ending is lost, and the command layer cannot map a usage refusal to kExitUsage. The soundtrack run is gaining refusals that are really usage errors, such as settleOutputRate, presumably through a JobEnd::UsageRefused value.

Rather than add another boolean parameter, I'll pass the JobEnding itself. endJobCommand can then derive `succeeded` and `message` from it and choose kExitUsage only for UsageRefused. The report and quiet paths keep their current behaviour. The header declaration needs the job_end include, and the comment should mention the 2. A test should check that a UsageRefused ending returns kExitUsage, that other failures still return kExitFailed, and that success is unaffected.